When the system shuts down or reboots, the Linux build does not take part: it never runs the same orderly quit that the tray's "Quit" runs, so the page gets no chance to finish. A termination signal that arrives before the main window exists can also be lost, and the program starts up anyway. Both cases should end the program the way "Quit" does, exactly once, and the log should say which cause started it. This matters because a session end or early `kill` should neither leave work unfinished nor leave the app running.

Today SIGTERM, SIGINT and SIGHUP share one handler, OnTerminationSignal. It logs one generic line and either asks g_windowProc to run its quit sequence or, when there is no window proc or it refuses, calls AppQuitMessageLoop directly. If that handler runs before the window proc exists, it tries to end a loop that has not started yet. Probably nothing carries that request over to the later gtk_main, so start-up continues as if no signal had arrived. Nothing watches for a system shutdown at all.

I am moving the logic into one RequestQuit(cause) that every source uses: the three signals, with their names passed as the source's user data so the log says which one arrived, and a shutdown watch owned by BrowserMain for the whole run of the loop. When no window proc exists yet, RequestQuit only logs the cause and records the request in g_quitPending. Once the window proc and the activation listener are in place, a pending request is posted to the main thread instead of run on the spot. The quit sequence hides the window and waits on the page, which needs the loop running, so calling it directly during start-up would probably go wrong. Calling AppQuitMessageLoop early is the other route the code offers, but it would skip the page's turn, so I am not using it here.

The loop side changes too. AppQuitMessageLoop has to do its work only once, and a request made before gtk_main must make RunMessageLoop return immediately. WndProc's OnDestroy has to end the loop itself when no browser is live, because a window closed during start-up leaves no last browser whose end would do it. The quit completion from the page, including the case where the web process dies mid-quit, must still complete the quit.

A test should cover several cases. A signal raised before the window exists should lead to exactly one orderly quit once the loop starts. A second signal or a shutdown notice during a quit should log and do nothing more. A quit requested before RunMessageLoop should mean gtk_main never runs. A shutdown notice should take the same path as the tray's Quit. Each path should log its own cause.